The mixer's mute switches are drawn differently from the tracks' mute buttons, so two controls that do the same job look inconsistent in the skinned panel. The mixer's mutes should use the same mute look as the tracks' mutes.

SkinSwitch_ForControl maps each fixed control id on the panel to a SkinSwitch kind, and SkinSwitch_Image then picks the off, on, grey-off or grey-on image from that kind. Its comment covers the loop-time modes and targets, filter modes, metronome boxes and effects switches. The strips' buttons, including the tracks' mutes, get their kind from the window. The mixer's mutes are probably not mapped yet, so they likely come back as None or some other kind and do not look like the tracks' mutes.

The simplest fix is to have SkinSwitch_ForControl return SkinSwitch::Mute for the mixer's mute ids. That reuses the existing kind and needs no new image set. I'll update the header comment to list the mixer's mutes. The real change is in the function body, which still needs a look to find the right control ids. A test should check that each mixer mute id maps to Mute, and that the enabled and disabled images match the tracks' mutes in both on and off states.